Numbers passed as text, for example to SET_EMPRESA, are parsed with whatever locale the process is in. A Qt application switches to the user's locale, so on a comma-decimal system "2.5" can be rejected or misread, and the comma form may fail as well. Text arguments should be read the way Oracle reads them, whatever the locale: either decimal separator, an optional sign, surrounding blanks and exponents accepted. Trailing junk, non-finite values and a lone sign should be refused with ORA-06502. The other text handling in the file (trimming, ORA code parsing, traceability masks) also needs to stop depending on the locale.

Today `NumberArg` reads text in three steps. It trims the text, turns a single comma into a dot, then calls `std::strtod`, throwing `kNumberConversionError` unless the whole string is consumed and the result is finite. `strtod` follows the C locale's decimal point. Once a Qt application has switched to a Portuguese locale, that point is a comma, so the dot the code has just written in stops the parse, and a plain "2.5" probably fails the same way. Elsewhere the file uses `std::isspace`, `std::isdigit` and `std::isalnum` for trimming, for checking the digits after "ORA-" and for filtering traceability codes. Those functions are locale-sensitive too, and `std::atoi` reads the ORA code.

I'm replacing `strtod` with `std::from_chars`, which never looks at the locale. I considered forcing the "C" locale around the call instead, but that is process-wide state and not thread-safe, so I'm not doing it. `from_chars` is stricter than `strtod`, and two differences matter here. It rejects a leading '+', so I step past one explicitly. It also accepts no leading whitespace, but `Trim` runs first, so that should be fine. Hex-float forms that `strtod` took will now be refused. That seems right for an Oracle-style number, but it is a change in behaviour. "inf" still parses under `from_chars`, so I keep the `isfinite` check.

Skipping the sign creates a new edge case. A bare "+" leaves an empty range, so I test `first == last` as well as the error code and whether `end` reached the end. Reading `text.front()` assumes empty text was turned into null earlier; the expected behaviour for "" is null, but I should check that path before relying on it. The existing single-comma rule still applies, so "1.234,5" becomes "1.234.5" and is rejected as trailing junk. That matches what is wanted.

For the character classes I'm writing small ASCII predicates for blanks, digits and alphanumerics, instead of wrapping the `<cctype>` calls in a locale. That lets me drop `<cctype>` and `<cstdlib>` and include `<charconv>`. In `OraLines` the five characters are already confirmed as digits, so `from_chars` into `ora.code` cannot fail. I still start the code at 0 so it is initialised regardless.

The test should feed text to SET_EMPRESA after first setting it to 99, then read the value back with GET_EMPRESA. Plain, padded, signed, comma-decimal, dot-decimal, negative and exponent forms should each come back normalised, and "" should come back as null. "1.234,5", "7x", "inf" and "+" should each report ORA-06502 and leave 99 in place. Ideally the test runs under a comma-decimal locale, to prove the result no longer depends on it.